The folder listing is only tested against small folders made on disk. Making hundreds of thousands of files is too slow for a test, so ordering, exact and case-folded lookup, wave-file fallback, project files and own-file positions are never checked at scale. Nothing checks names with unusual bytes, long shared starts or near-twins against a plain model. A lookup must also never read past the end of the name it is given. I want tests able to build a listing from a list of names, and one large randomized test that pins every query against a simple sorted model.

Today FolderListing keeps every name's bytes once in listing order, each followed by a zero byte, in `text`. It records only where every eighth name starts (`Stride` = 8) and keeps `count` separately. `Name(position)` goes through `At`, which jumps to the stride's first name and then steps forward with `After`, a `std::strlen` past each name. `FirstNotBefore` halves the strides by their first names, then walks one stride name after name and returns a `Found` pair of position and pointer. That costs about half a byte per name, but it is intricate, and every name reached depends on zero terminators found by scanning.

The need is a test at a scale the disk cannot give quickly. I will add a constructor that takes a vector of names. Its stated contract is no "/", no zero byte, not hidden, all different. It should fill `text` through the same path a folder read uses, probably a shared `Add` per name followed by `Arrange` to order them, so the test exercises the real ordering and not a copy of it. I still need to look at how the folder constructor gathers names now and route it through the same helpers.

Since I am reworking the layout anyway, I will store a start for every name and put the end of the text as a final entry. Then `Count()` is `starts.size() - 1` and `Name` is a direct slice that drops the trailing zero. `FirstNotBefore` can return a plain position, `Found` and `After` go away, and `<cstring>` is no longer needed in the header. The price is four bytes per name instead of half a byte, which I accept for a simpler search and constant-time `Name`. The `std::uint32_t` starts still bound the text to what 32 bits address, which is plenty here.

The test builds its names from a fixed-seed `std::mt19937`. Names are 1 to 255 bytes, using every byte except "/" and zero, with a bias toward letters. They grow from 400 stems with long shared starts and take extensions in mixed case. About a quarter get a twin: a changed last byte, a letter flipped in case, one byte fewer, or one byte more. The names are then deduplicated and shuffled before construction. The model sorts pairs of the ASCII-lowercased name and the name itself, which is the stated order of the listing.

For every position the test checks `Name`, that `NameLess` agrees with the model on neighbours, and `Position` of both the listing's own view and a copy placed against a `PROT_NONE` page. That page catches any read past the caller's bytes. For the last 8 names, a doubled name is looked up so comparisons run past the ends of the text's final names. On every third position, lookups of the name minus its first or last byte and of a fresh twin must answer as the model does. On every twelfth, `FindWave` of the twin must match a model that tries the bytes exactly, and also their Windows-1252 reading when they are not valid UTF-8. Failing that, it accepts a case-folded match only if exactly one name has it. `OwnFilePositions` is checked every 25,000 positions and `ProjectFiles` once at the end.

With 200,000 names a plain `EXPECT` per query would flood the output. So I count mismatches, report only the first five, and assert the total is zero. I also unmap the guard pages at the end. The seed is fixed, so any failure can be reproduced.